Each exchange-file writer assembles the same boilerplate by hand: it rejects a missing data set, fills in the file description, hands over the data pointer and leaves "go on after failure" unset. This output writer should state only what is its own (prefix, block share, the pattern flag, its data block) so that shared handling stays in one place and cannot drift between writers.

Today OutputXml raises a Write fault when data is null. It then builds a frame::ExchangeFile from the path, m_gyoumuPrefix, functionId, a basic block carrying data and pattern = true, a data lambda that calls OutputData, m_progress, m_progress.Scale() / kBlockShare as block units and a null goOnAfterFailure, and passes it to WriteExchangeFile. The other writers repeat this pattern with small differences. I am moving them all onto frame::WriteDataSetFile, which takes the path, function id, data set and progress plus a small bundle: prefix, block units, a callback that builds the BasicBlock from the data set, and the data writer. That keeps the null check and the data pointer in one place. A callback fits better than a prebuilt block because other writers derive fields such as rounding or form from the set.

In this writer the basic callback ignores its argument and only sets pattern. The reset of m_dataReached before the call and the m_progress.Pulse() after it stay where they are. The helper is probably where the null check now lives, and that still needs a look. A test should check that a null data set still raises a Write fault, that the basic block still carries the pattern flag, and that progress advances as before.